Rendering a picture works only from a whole Level. Callers that already hold a drawing list, or that want to draw something other than what the level itself gives, cannot get a picture with the same canvas handling, --fit cropping, scaling and size refusal. Rendering should accept a drawing list plus the area the figure covers, and behave exactly as it does today for levels.

Right now RenderLevel does everything in one place. It picks the canvas area, or the figure bounds widened by FIT_MARGIN when options.fit is set and the level has connectors or shapes. It refuses sizes whose scaled side exceeds MAX_PICTURE_SIDE, fills the image white, translates the painter, and paints DrawingList(level). The only parts that depend on the level are the item list and the figure bounds, so I'll split there. A new RenderItems takes the items and a figure rect. RenderLevel becomes a thin wrapper that passes DrawingList(level) along with FigureBounds(level), or a default QRect when the level has no connectors or shapes.

I use a null QRect to mean "no figure, show the canvas" rather than adding a separate flag. isNull is what a default QRect reports, so the fit test becomes !figure.isNull(). An empty level should still render the canvas, as before. I need to check that FigureBounds never returns a null rect for a real figure; a single-point figure probably gives a non-null one. The header needs level/drawing.h for DrawItem. A test should confirm that RenderLevel output is unchanged with and without fit. It should also check that RenderItems with an empty rect and fit on renders the full canvas.